The histogram's bars have no scale: nothing says what percentage a bar's length stands for. When a large distribution is thinned out, nothing says that only some k are drawn. I want a labelled percent axis under the bars, and a note above them naming which k are drawn. The bars should also leave room on screen for the axis.

Today histogramLayout fills rows from 6 downward, with at most 18 bars. It sets step from (count + 17) / 18. Bars are scaled by s and clamped to 20 characters. Nothing below or above them gives a scale or tells the reader that k was skipped. Eighteen rows leave no space for an axis line and its labels under the bars. So I cap the bars at 16 rows with a kBarRows constant, which puts the axis on rows 22 and 23. I add an axis vector of ScreenLine to the layout header rather than drawing in histo directly. That keeps the layout testable and lets histo just show the lines.

An "every 2nd k drawn" note needs correct English suffixes, 11th to 13th included, so ordinal goes in the header. Tests should pin down three things. First, the axis row sits just under the last bar and the labels row just under that. Second, each label is centred within two characters of its tick, with at least three labels. Third, the note appears on row 5 only when step > 1. The old 18-row test becomes a 16-row one.